Primary-ray culling groups the trace grid into square 16 x 16 tiles. We want tiles that are 32 pixels wide and 16 tall, so each tile keeps one candidate list over a wider strip. Every place that maps a grid point to its tile must agree on that shape.

Today one shift, kCullTileShift = 4, both sizes the tile grid and maps a point to its tile. In MeasureTileRanges the row pointer is tileRanges plus (y >> kCullTileShift) times kCullTilesAcross, and the column is x >> kCullTileShift. To make tiles non-square, the header needs separate horizontal and vertical shifts. kCullTilesAcross and kCullTilesDown are then derived from their own axis, with x using 5 and y using 4. The old single constant goes away, so every user must pick the right axis. If any site mixed the axes or kept a shift of 4 for x, ray ranges would be measured over tiles that do not match the candidate lists.

I split the two shifts here. The header's CullCandidatesAt and its comments change too. The test helper TileRanges has to follow, and so does the check that an object left out of a tile misses every ray in it. That test pins the mapping down. Since kGridWidth may not be a multiple of 32, the last column of tiles is probably partial. The rounding up in kCullTilesAcross should cover it, but that is worth a look.